The popup menu window looks wrong on high-DPI screens. Its frame, check-mark and arrow gutters, shortcut gap, separator rows and item heights are fixed pixel counts, and the font is pinned to a fixed pixel height. On a screen scaled above 96 DPI, menus come out cramped and tiny beside everything else, which is being made to follow the screen's scale. Menus should look the same as they do at 96 DPI but grow with the screen scale. Borders should match the system's edge and line widths, and text should take the scaled font size.

The menu window in this file lays itself out from a handful of constexpr integers. FrameSize is 3 (a raised edge plus one pixel of menu colour), GutterLeft and GutterRight are 18, ShortCutGap is 12 and SeparatorHeight is 9. ItemHeight takes the larger of 17 and the text height plus 4. The constructor also calls SetHeight(-11) on FFont, so the caption font is a fixed 11-pixel face whatever the screen's DPI. The separator line is inset by 1 pixel and is 2 pixels tall around the row's middle. All of these are literal device pixels, so at 144 or 192 DPI the menu keeps its 96-DPI size while the rest of the UI grows.

Other controls in the project, such as the edit and the list view, are moving to two ideas. Borders and lines come from GetSystemMetrics (SM_CXEDGE, SM_CXBORDER), and spacing goes through ScaleToScreen. I want the menu to follow the same rule so it doesn't stand out. The frame is a line thing, one edge plus one border line, so FrameSize becomes SM_CXEDGE + SM_CXBORDER, which still gives 3 at 96 DPI. The gutters, shortcut gap, separator height, minimum item height and the 4 pixels of room around the caption are spacing, so they become ScaleToScreen of their old values. The separator's inset and half-height take SM_CXBORDER rather than 1.

I'll make these small functions rather than constants, because the metrics and the scale are read at run time and can't be constexpr. ItemTextFlags stays constexpr since it is only flags. A cached struct filled once is another option, but the other files call the helpers each time, and the cost here is trivial next to painting. Turning them into calls means every use site changes: Paint, ItemHeight, the size calculation and ItemAt all read these lengths.

I'll drop the font height. With SetHeight(-11) removed, FFont keeps its default height, which I take to follow the screen's scale, so TextHeight and the caption widths grow with it. I should check that the default TFont height really is scaled, and that the default isn't some other size that would make menus larger than before at 96 DPI. The MinItemHeight floor of 17 at 96 DPI probably still governs small fonts.

There are a few edge cases. At 96 DPI every value must come out the same as today: 3 for the frame, 18 for the gutters, 12, 9, 17 and 4 for the rest, and a 1-pixel separator inset. ItemAt must use exactly the same FrameSize and ItemHeight as Paint and the size calculation, or clicks would land on the wrong row once scaled. That holds as long as all three go through the same functions. Integer rounding in ScaleToScreen could make the scaled sum differ slightly from scaling the total, but the sizing and painting add up the same terms, so they stay consistent.

A test should open a menu with a check item, a submenu item, a shortcut and a separator, once at 96 DPI and once at a higher scale. At 96 DPI the window size should stay the same as today. At 2× the gutters, separator height and minimum item height should roughly double, and the frame should equal the system edge plus border. Hit-testing the middle of each row should still return that row's index at both scales.